When a file manager starts the player through its desktop entry, it passes file URLs, often percent-encoded (for example a space as %20 or Chinese names as UTF-8 escapes). These are not taken as the local files they name. A second start also hangs, or gives up and reports the argument lost, whenever the running player opens a message box for the handed entry, because nobody has answered the box. Wanted: local file URLs arrive as plain paths. A second start returns as soon as the running player has the argument. Only the first of several arguments counts, and the saved list is kept.

Today AbsoluteArgument makes relative paths absolute against the caller's folder and leaves forms such as vmp://<ONE>… or x<ALL>y exactly as given. A "file:///…" argument is neither. It is probably handled like any other relative text, so the player ends up with a name that does not exist instead of the file the desktop meant. The conversion needs a narrow rule. A URL becomes a path only when it really names a local file: a file scheme in any case, no host or "localhost", and no query or fragment. The percent escapes are decoded, so %23 and %25 give '#' and '%'. A URL with a server host, "#t=10", "?x=1", or an http scheme stays as given. An unescaped "file:///音乐/歌 1.mp3" also has to work, since people type it that way. The short form "file:/a/b.mp3" counts as local as well. QUrl does most of this, and I only need to decide which URLs pass as local.

A decoded %0A gives a path with a line end in it. I do not filter that out here. The player should refuse such an entry and say so, rather than have it vanish on the way. A list file whose name holds a line end is different: it is read, not kept, so it must still load.

The second problem is in WMHandOver. Once the list is loaded, it calls ListBox1->addParam(text) and ShowSkinWindow directly inside the handler. Adding may play the entry. If no engine takes it (a .xyz file, say), a box comes up, and the handler does not return until someone answers. The sender in HandOverWhenReady is waiting for that reply. It either blocks or finds the window unresponsive and reports the argument lost. The reply has to come first. So I queue the text onto handedOver_ and post the adding back to the event loop. AddHandedOver then takes entries one at a time, so a box opened by one lets later hand-overs in behind it without reordering them. It stops if the player is closing, since by then the list is saved. The <ALL> registry read must happen in the handler itself, loaded or not, because the sender may write the value again right after its reply.

I considered keeping the synchronous call and only suppressing boxes during a hand-over. But the box is the engine's way of telling the user the file will not play, and hiding it loses that. Posting the work keeps the message and frees the sender.

On the launcher side, the second start should tell delivered, lost and "became the player" apart, so its exit code can reflect whether the argument got through. Only the first argument is used. A second start with two files should add the first and keep the saved list intact.

The tests should pin this down at both levels. For AbsoluteArgument, I check each URL form, the decoding, the newline case, and every form that must stay untouched. For the running player, I need three cases. A start given an encoded list URL with a space in its name loads that list, and a second start with an encoded file URL adds the file under its decoded name. Two second starts against a player with real message boxes each exit 0 and leave the entries in order. Two file arguments add only the first, in front of the old list.